When a till program is killed mid-write (power cut, kill -9), the temporary files our atomic writes use stay behind in the data folders for good. Nothing ever clears them. After a reboot, a new run may also get the same process id and could collide with a leftover name. We want leftovers of killed runs cleaned at start-up without touching a live writer's file. We also want tests able to simulate a kill at a chosen write and count flushes.

Today every replacing write goes to ".~NAME.tmp<pid>.<n>" beside the target, with a per-process counter. If the process dies between creating that file and renaming it, the file stays forever. Our listing hides the ".~" prefix, so nobody notices. A rebooted till can reuse the pid, so a new run's name may equal an old leftover. The pid alone can't tell the two runs apart, and it can't tell whether a name belongs to us. So I add a run tag, a random number drawn once per process, to the name: ".tmp<pid>-<run>.<n>". When creating the file I pass over any name that is already taken rather than clobbering it. Then a cleanup routine, removeLeftoverTemporaries, can delete only names of that exact shape. It removes them when they belong to another run with our pid, or to a pid that no longer exists. A live writer in another process keeps its file. The routine returns the count, and failed removals go to the problems log. At start-up I call it for the till's own folders, never the shared server folder where other tills write.

For tests I need real crashes, not injected errno. killBefore(n) makes the n-th top-level file-changing call _exit with kKilledExitCode before doing anything. It is meant for child processes only. changes() reports those calls and flushes() counts every fsync, files and folders alike. Tests should fork a child, kill it mid-write, and restart. They should then check that the target is old-or-new, that leftovers are removed, and that a foreign live pid's file survives.